When HOME is unset or points to a folder that does not exist, the data and settings folders quietly fall back to wrong places, such as folders made under "/". Such runs should create nothing there. Settings trouble should be logged rather than stop the run, and command-line runs (including cron jobs) should see the first problem on standard error.

Today GetAppDataFolder and TRegistry::StorePath both take their base from QStandardPaths::writableLocation. With HOME missing, that can yield a bare relative path or a path rooted at "/". mkpath then happily builds folders there, or re-creates a home. Nothing tells the user why. I want one helper in this header that resolves a base folder. It uses the XDG variable only when it holds an absolute path, else HOME plus a relative part, and only when HOME is an existing directory. Otherwise it raises TError with a reason. I prefer that to re-checking the QStandardPaths result, because the reason is lost there.

Callers wrap the reason in their own message. StorePath returns empty so reads find defaults, and writes raise. For reporting I also want a stderr writer that prefixes "tarnwick: " and flushes, since cron mails stderr. Tests should pin down HOME unset, HOME missing, a relative XDG value being ignored, and that no folder gets created.